The scripted operator can only answer a test's question with yes or no. A script has no way to say "leave this test's screen alone" and so check how the app behaves when nobody touches a screen, for example that a timed screen ends by itself. Scripts should be able to mark such tests. Callers also need to know which fault keys are really operator answers and not device state.

Right now `ScriptedOperator::act()` takes the current screen. It hands camera screens to `camera_operator`, answers questions from `script_`, and skips through the header's menu anything it cannot handle. No path does nothing at all. I want a set of test keys whose screens the operator does not touch. I'll keep it in a `leftAlone_` member and fill it through `leaveAlone()`, because the script reader now takes "none" next to yes/no. In `act()` I check the screen's profile key against that set before any camera or question handling, and on a match I call `patience_.act(true)`. That way a timed screen ends by itself, and a screen with no time limit is still skipped in the end instead of stalling the run. The check has to come first, or a left-alone camera screen would still be driven.

Separately, the map of question screens to parts sits as a static inside `partAskedBy`. I'm lifting it into a helper in an anonymous namespace so a new static `questionParts()` can list the parts from the same table. A fault on liquidIndicator, screen, and the rest is an operator answer, not device state, and callers probably need to tell the two apart when loading faults. Tests should check that a "none" key leaves a timed screen to finish on its own, that an untimed one still gets skipped, and that `questionParts()` matches `partAskedBy` for every screen.